In the orders map, the first and last columns come out about half as wide as the others. The horizontal axis runs exactly from the smallest to the largest abscissa value, so the outermost spectra only get the half-cell on the inner side of their value. The right edge of the map also stops one pixel short of the plot rectangle. Every spectrum should get a full-width column, centred on its value. The axis should extend half a column beyond each end, and the coloured area should fill the map rectangle to its last pixel, so the edge rows are as easy to read as the interior.

Right now DrawOrders takes the min and max of ab.v and builds the Axis from *lo to *lo + span. In DrawMap, each row's cell runs from the midpoint with the previous value to the midpoint with the next one. The first cell starts at ab.v[0] and the last ends at ab.v[row], so both end cells are half cells. The cell edges are rounded to whole pixels, and QRect's width is exclusive. That means the last cell, which ends at x.Px(x.hi) = r.right(), leaves the rightmost pixel column unpainted. That explains both symptoms.

I want the axis padded by half a column on each side. I'll take half the average spacing, 0.5 * (max - min) / (n - 1), and fall back to 0.5 when there is only one value. Padding the axis is better than stretching only the end cells inside the old range, because then tick positions and labels still line up with column centres. In DrawMap the outer cell edges become x.lo and x.hi instead of the first and last values. The last row's right pixel gets +1 so the image reaches r.right() inclusive. The interior midpoints and the whole-pixel sharing between neighbours stay as they are. To keep the rest of DrawOrders untouched, I'll keep a pointer named lo pointing at the new lowest value. Everything that reads *lo and span, including the cuts section, then picks up the padded range without edits, though I should check that those users expect the padded extent.

Edge cases. Average spacing is only exact for evenly spaced abscissas; with uneven spacing the end cells will be close to their neighbours but not identical. Using x.lo for row 0 assumes ab.v is ascending, which is worth confirming in ChooseAbscissa. When several values are all equal, half is zero and span becomes zero, whereas the old code fell back to 1.0, so that path needs a check. A test should render a small evenly spaced run and check three things: the first and last columns have the same pixel width as an interior one (within rounding), the map's leftmost and rightmost pixel columns are painted, and a single-spectrum run still draws a full-width band.